Starting a change to an archive costs twice the memory it should. The bytes saved for the journal are read into memory, and then a second buffer of the same size holds the encoded journal before it goes to disk. With a large saved range, such as the key table of a big archive, this doubles the peak and can run out of memory. The journal should be written without that second full copy, with exactly the same bytes on disk. A caller that already holds the saved bytes should be able to hand them over without the archive being read again.

Today `TArchiveChange::Begin` fills `FJournal` by reading each requested range from the archive. It clips each range to the original size, because cutting the file back restores anything past the end. It then calls `EncodeJournal`, which lays out the whole journal in one vector: the head with `Magic`, the original size and the range count, then each range's offset, length and bytes, then an MD5 digest of everything before it. That vector is written to the journal file and flushed. Every saved byte therefore sits in memory twice at the peak, once in `FJournal.Ranges` and once in the encoded vector. For a key table of many records that is the whole problem.

The format itself is fine, so I want one routine that produces the journal's bytes in order and hands them to a sink piece by piece, updating the digest as it goes and sending the digest last. `EncodeJournal` becomes that routine with a sink that appends to a reserved vector, so the two outputs cannot drift apart. For the file, a sink that called `Write` for every 12-byte range head would be wasteful. So small pieces are gathered into a 64 KiB buffer. When a piece does not fit, the buffer is flushed. A piece smaller than the buffer then starts a fresh one, and a piece of at least that size is written straight from the range's own storage. A saved range of at least that size is never copied again. Any short write stops the emission and reports failure.

The digest is now computed incrementally with `MD5Init`, `MD5Update` and `MD5Final` instead of one `MD5Digest` call over the whole buffer. It must come out the same, since it covers the same bytes in the same order. `MD5Update` takes a 32-bit count, as the old call did for the whole length, so nothing new is truncated for ranges inside the archive's size limit.

The other half of the need is a caller that already has the bytes. The commit path is learning to append without reading the index, working from the kept key table, and it probably holds that table's bytes already. So I split `Begin`. It keeps the reading and clipping, then hands its ranges to a new `BeginWith` that takes the saved ranges by value and moves them into `FJournal`. Because `BeginWith` trusts its caller's bytes, it re-reads the archive's size and refuses any range with a negative offset or one that ends past the original size. A journal that claims bytes the file never had would restore garbage.

Memory can still fail while the file is written, because the gather buffer allocates. So the write and flush sit under a `bad_alloc` catch. Any failure, whether a short write, a failed flush or out of memory, closes the file, removes the journal and fails with the disk-full message, as before. Empty ranges emit only their head. The final flush may write zero bytes, which should compare equal and succeed. The callers of `Begin` keep their signature, and the journal reader needs no change.

A test should check that the file written by `Begin` is byte-for-byte equal to `EncodeJournal` of the same journal. It should cover ranges below, at and above the 64 KiB gather size, plus empty ranges, and confirm the result still decodes and restores the archive. It should also check that `BeginWith` refuses a range past the end, and that a failed write leaves no journal beside the archive.